The format setup wizard behaves differently for one printer and for several. The paper list shows only bare driver names, with no size and no hint of which printers offer a paper or whether it prints to the edges. The formats it creates are named after the driver paper, such as "A4 - Photo 1", instead of by the photo size or its millimetres. Worse, a format whose name is already taken gets overwritten without notice. I want one list that shows name, size, printers and borderless papers, formats named by size, and existing formats never overwritten.

Right now `PageSizesToWizard` splits on `WizardSinglePrinter`. With one ticked printer it fills `clbPagesSize` from `GetPaperFormats`, shows raw driver names and keeps `PrinterPaperSizes` by row. With several it runs `FindCommonSizes` and keeps `SortedPaperSizes`, a flat list that `WizardToFormats` later slices into groups of `WizardPrinterCount` by row number. So there are two bookkeeping schemes and two naming paths. That index arithmetic also skips a row when the first entry's printer is unticked, and it stops early when the list runs short. `MakeFormat` then appends " - printer" only when there is exactly one printer. It calls `mkdir` on a folder that may already exist and writes into it, which is why the start page warns that parameters get overwritten.

I want one path. The ticked printers and their `GetPaperSizes` results, together with the printers' display names, go to a single routine in the formats core. That routine returns one entry per list row. Each entry carries its display line, a format name, the long and short side in millimetres, and parallel lists of printer names and matched papers. The window keeps that list as `WizardSizeLines`, row for row with the checklist. `WizardToFormats` then just walks the ticked rows, joins printers and paper names with CRLF, and passes `LongMM`/`ShortMM`. This removes `WizardSinglePrinter`, `WizardPrinterIndex`, `PrinterPaperSizes` and `SortedPaperSizes` from the header, along with the assignment in `clbPrintersClickCheck`. I considered keeping the single-printer branch and only adding more text to its lines. But then naming and grouping would still live in two places. Putting them in a pure function also makes them testable without a window.

The lines need to say whether a paper prints to the edges, so `TPaperSize` gets a `Borderless` flag. Discovery sets it when the driver reports all four margins as zero. The line then gets a "(без полей)" suffix. The format name comes from the photo size when the paper is one, such as "10x15". Otherwise it falls back to millimetres, so A4 becomes "210x297".

For collisions, `MakeFormat` starts from the trimmed format name. If that folder already exists and there is a printer, it appends " - " and the first printer. If that name is taken too, it tries " (2)", " (3)" and so on, stopping before 100. Because the printer is now appended only when a name is taken, names are short in the common case and unique when needed. The loop reads printers through `value(0)` so an empty list does not crash. The start-page label in `sLabel5` has to change to match: a taken name now gets the printer's name instead of being overwritten. `MakeFormat` now checks `QFileInfo::exists`, so it needs that include.

There is one more thing. When the user answers yes to making another format, `Button6Click` restarts the wizard, but the main pages may still sit elsewhere. I switch `pcMain` to the wizard's parent page, or to `pcWizard` itself when it has no parent.

The single-printer test should pin down several things. The offered lines should read like "A4 — 210 × 297 мм — Photo 1", and a paper with zero margins should carry the borderless suffix. Formats should be created as "210x297" and "10x15", and the A4 format should record width 297 and height 210. The done list and log lines should follow the new names. It is also worth covering the case where creating the same size twice yields the printer-suffixed name rather than overwriting the first format.